The recording-based sound tests on Linux and Windows each keep their own copies of the same tone analysis: WAV reading, Goertzel amplitude, dominant-frequency search, peak level and slicing of the recorded sound. The copies have already drifted apart; one Amplitude handles empty input and another does not. There should be one shared analysis that both platforms' tests use, so a fix lands everywhere at once.

Today the PulseAudio recording header defines kRecordRate, Recording, ReadWav, Amplitude and Tail inside soundtest. The Windows real-sound test carries its own kRecordRate, Recording, ReadWav, Amplitude and DominantHz in an anonymous namespace, under a comment saying it is "the analysis of RealSoundTest.cpp". This Linux test file adds Peak, MiddleSecond and DominantHz of its own. The two DominantHz bodies match line for line. The Windows Amplitude lacks the empty-input guard that the header's version has. I want all of this pure analysis in one platform-neutral ToneAnalysis.h inside soundtest. The PulseAudio header keeps only the Linux parts, among them NullSink, Recorder and Shell, and includes the new header.

So I drop Peak, MiddleSecond and DominantHz from this file and rely on the shared header. The file already uses namespace soundtest, so the calls compile without edits. The Windows test adds the include and a using-directive, and drops its copies. Its own helpers such as LongestRun stay local. Callers that pass a short or empty slice, such as MiddleSecond returning an empty vector when the sound lasts under a second, then get the guarded Amplitude everywhere. The tests need no new assertions. Both platforms' existing sound tests should still build and pass with unchanged thresholds.